The style dialog header has its trailing comments on the three static QString declarations padded with extra spaces. This does not match the formatter's output used across the rest of the codebase, so the file shows up as unformatted. Bring it in line with the project's formatting rules, with no change in behaviour.

In StyleDialog, the comments after kPromptText, kTitleText and kLinkMessage are aligned two columns further right than the formatter wants. It aligns trailing comments across consecutive lines, using the minimal gap after the longest declaration in the run. That is probably a leftover from when the names or types were different. The same drift turns up elsewhere in the project, for example in the HelpTopic enum comments, the schema registry constants and the AboutDialog version text. So this is best handled as one formatting pass over the affected files rather than a hand edit here. That pass also covers include ordering, long-line wrapping and one-line switch cases.

In this header only whitespace changes. The declarations, the comment texts (including the spelling "transalated", which tests compare against) and kSampleEntry/kMinPopupTime stay as they are. No new test is needed. The existing StyleDialog tests should still pass unchanged, and a format check should report the file clean.